When the global settings or window position and size are saved and one write is refused, the file is left half-written: the earlier keys are updated and the later ones are not. Each save should replace the file once, so that a refused save leaves the file exactly as it was.

Today WriteGlobalSettings passes the ProfileFile straight to WriteSettingsFile. That writes key by key, so a ProfileWriteError partway through leaves Last, or whichever keys came first, already on disk. WritePosSize calls WriteInteger four times in a row and has the same problem. The header comments even say the later writes simply do not happen. I want each of these saves to collect every key first and then replace the file in one go. I'll use a ProfileEdit on the file, add the keys to it in their existing order (Last first for the global file; Top, Left, Width, Height for the bounds), and finish with Commit. I prefer this to catching the error and rolling back individual keys. Replacing once is simpler, and SaveBookState probably wants the same behaviour anyway.

This means WriteSettingsFile should take a ProfileEdit& instead of the file and leave the commit to its caller. Its declaration and comment change accordingly, and the settings header gains a forward declaration of ProfileEdit. Every other caller of WriteSettingsFile, the book-state save among them, must build and commit its own edit; that still needs a check. The comments here should say that the file is replaced once and is unchanged when the write throws. A test should make the underlying write fail and assert that the file's contents are byte-for-byte unchanged. A second test should confirm that a successful save writes all keys in the documented order.